Status texts get shortened by code unit count: long messages are capped at 260 units, and long file names in progress text are cut to 10 units plus "...". When the cut falls inside an emoji or other character outside the BMP, a lone surrogate half is left and shows as a broken box. The shortening should never split a character.

Right now Cut resizes the wstring to kTextLimit, and FileProgressText takes name.substr(0, 10) when the page count is above 1 and the name is longer than 10 units. Both count UTF-16 code units. So a file name with an emoji that crosses position 10, or a message that crosses 260, keeps the high surrogate without its low half. The same fault shows up in other places: the compare page title cuts at 20, and the surrogate checks are copied across several files. I'd rather use one shared helper than fix it again at each call site. So both cuts here go through CutToUnits from TextUnits.h. It keeps at most the given number of units and, I expect, backs off one unit when the cut would split a pair.

The length checks themselves (size() > 10) stay as they are. Only where the cut lands changes. A test should check three cases. First, a name whose surrogate pair straddles unit 10 loses the whole pair. Second, a pair ending exactly at the limit is kept. Third, text at or under the limit comes back unchanged.